Today a whole-table rebuild (a replace or a filter) writes the table's source file in place, runs postmap on it and deletes it afterwards. While that happens, Postfix can read a half-built table, and a killed tool can leave the source file lying beside the table. A rebuild should switch between complete tables only and leave no stray files, even if the tool is killed partway through.

Right now replaceRecords and filterRecords write the source file at tables::sourcePath through an autocleaning stream, hold the table's MKLock while postmap builds the database from it, and remove the file on the way out. postmap rebuilds the live database in place, so a reader can see a partial table. Cleanup depends on destructors running, so a SIGKILL leaves the source behind. Record-level changes already wait on the same lock, and that part works and stays as it is. My plan is to build beside the table with a temporary source, let postmap produce its database, and rename that database over the live one so the switch is atomic. To survive a kill of the tool, I run the rebuild in a forked child that holds the lock. The child ends either before or after the rename, and its own cleanup removes the temporaries.

The cost is error reporting across the process boundary. The child catches the exception and writes back a kind letter, the error code and the message. The parent then re-raises PostfixConfigurationError, ios_base::failure with its code, SystemError, or otherwise runtime_error, so callers see the same classes as before. I strip the ": strerror" suffix so it is not repeated when the exception is rebuilt. The header comment needs updating: ios_base::failure now means the temporary could not be created or written, and a new korvo::SystemError covers a failed switch. Tests should check that a forced failure is re-raised with the same class and message, that no temporary is left after success or failure, and that a killed rebuild leaves the old or the new table intact.